Calibration runs today get the instrument-under-test's reading only when someone types it into the reading dialog or a remote client supplies it. The station should be able to talk to the instrument itself. A run could then take its readings directly from the instrument, and the window could show the state of that connection.

Right now Station owns the blackbody link, the thermometer link, the recorder, the reporter and the runner, and nothing else. The runner is getting an instrument path: `setInstrumentLink`, fault reporting, and a reading timer. It needs a UutLink that lives somewhere stable and outlives it. The header promises that the link "outlives the runner". So Station should own it as a unique_ptr declared before `m_runner`, which means it is constructed first. I hand the link over with `setInstrumentLink` in the constructor body rather than widening the runner's constructor. That keeps the existing constructor signature unchanged for any other callers.

Teardown order matters. The destructor already resets the thermometer and the runner before the link by hand. I reset `m_instrument` right after `m_runner`, so the runner's connections to `answered` are gone before the link dies. I also expose `instrument()` so the window can show its state. A test should check that building and destroying a Station triggers no instrument signal into a dead runner.